The opening birth-time lines (clock reading abroad or in summer time, Beijing time, and true solar or local time) are assembled only inside the chart-card builder. Other outputs need the same lines. They should come from one shared place so every view states birth times identically.

Right now timeLines and its helper timeText sit in an anonymous namespace in the chart-card file. They take the clock line from zones::clockLineText, strip the "出生公历：" prefix and the "。\r\n" tail, then add Beijing time, and add local time when settings.idate is nonzero or the zone is abroad. Because the function is file-local, any other producer that wants these lines would have to copy the logic, and the copies could drift apart. I'm moving it into the chart-sections module as birthTimeLines, declared in its header next to lunarDateText, which the card already uses. timeText stays private there. The header now needs <vector>.

The card switches to birthTimeLines with no change in behaviour. Edge cases: an empty or short clock line gives no first entry. idate 1, 2 and 0 (abroad) map to 真太阳时, 地方时 and 当地标准时间. A test should pin the count and exact text of the lines for a domestic default, a case abroad, and the true solar time setting.